Three test files each carry their own hand-written code to start a helper program and manage it: the storage station test, the batch-delete test and the activity-edit saving test. Each one sets up pipes, spawns with posix_spawn, polls and reads lines, reaps the process and kills it. The copies have already drifted apart in small ways, such as how long they read after a kill and whether they close the output on end-of-file. Any fix has to be made three times. I want one shared way to run a helper from these tests, so the tests read as test logic and the copies behave the same.

In this file, `Station` does all of the work itself. Its constructor opens two `pipe2` pairs with `O_CLOEXEC`. It builds an argv of `STATION_HELPER`, the directory and the extra args, wires the pipe ends to stdin and stdout, and spawns the helper. `readMore` polls until a deadline, reads up to 512 bytes, splits them into `m_lines` and closes the read end on EOF. `waitFor` scans from `m_consumed` for a line equal to the event or starting with the event and a space. `send` writes a line to stdin. `kill` sends SIGKILL, waits, then drains output for up to `kLineTimeoutMs`. `finish` closes stdin, drains until its deadline and polls `waitpid` with WNOHANG. If the helper has not ended, it reports a failure and kills it.

`BatchStation` and `SavingStation` repeat the same spawn, poll and read code, but with only a stdout pipe, and they differ in the details. `BatchStation::kill` drains with a zero timeout, and its `readMore` does not close on EOF. Both keep their own `transcript` with the same "helper said:" format. This is the need: one process-and-pipe engine in a shared test header, with the station classes left as thin adapters.

The shared type has to cover the union of what these classes use. That means spawning from a path and a list of args, with an optional stdin pipe that only `Station` asks for, hence the extra `true`. It also needs `isRunning`, `send`, `kill` (reap, then read what is left), `lines`, `transcript`, and a way to wait for the end within a timeout, which is what `finish` needs. For waiting I want a predicate-based `waitForLine` that takes a start index and returns the index of the matching line, not the text. Each caller's matching rule is different: `Station` matches an event word, `BatchStation` a prefix, `SavingStation` an exact line. Only `Station` tracks what it has consumed. Returning the index lets `Station` set `m_consumed` to the index plus one and cut the payload out itself. The other two can leave the start at the beginning, which keeps their old scan-from-start behaviour. I will keep the event matching in a small `isEvent` helper, so `waitFor` and `said` cannot drift apart.

I am not keeping a per-test `readMore` that takes a deadline next to a shared one. That would keep two definitions of "read a line". `finish` keeps its own failure message. The shared type only reports whether the helper ended in time, and `ADD_FAILURE` stays in the test that knows what the failure means.

Edge cases need care. If spawning fails, `isRunning` must be false and waits must give nullopt, not hang. After a kill, output the helper wrote before dying still has to show up in `lines()` for the failure messages. `finish` must close stdin first, because the helper's wait ends only when its input ends. `SavingStation` drops its destructor, so the shared type probably kills and reaps on destruction. I will make sure it does, and also check whether `Station`'s destructor still needs anything. The `<signal.h>` include stays here, and I still need to check what in this file uses it.

The other two test files move over at the same time and drop their includes and the `extern char **environ`. For tests, the existing station, batch and saving tests must pass unchanged; that covers waiting, consuming, kill-then-read and finish. I would also pin the transcript's "helper said: [line]" format, since failure messages across these suites depend on it.